The encoding test that compares our detection with uchardet alone reaches past the files it writes itself. It also goes into the shared corpus and parses that corpus's SOURCES.md notes to learn what encoding each file should be. A second corpus test loads specific corpus files by path. Both tests depend on how that external directory is laid out and how its notes are worded, so they break or quietly skip whenever the corpus changes. The encoding comparison should run over the files written in each code page only, and the corpus-specific cue test should go.

Right now DecodesBetterThanUchardetAlone does two things. It fills Rates with files it writes for each language: the code page, UTF-8, and for every third language also UTF-16 without a mark. It reports that as "written files". After that it opens SOURCES.md under TESSAVIEW_CORPUS_DIR, walks the "### " folder headings, and matches table rows with a regex. A second regex pulls a stated encoding out of the notes column: Windows-125x, UTF-16 LE/BIG, UTF-8 or ASCII. It feeds each of those files into Rates, expects at least 30 corpus files, and reports a combined figure. That makes the test depend on the exact markdown table format and on free-text notes.

I am dropping the corpus half completely. I could tighten the regexes or move the expected encodings into a table here, but either way the test would still be coupled to a directory we don't control. The written files already cover every code page and both UTF forms, and we generate them deterministically. Once the corpus half is gone, the filesystem, fstream and regex includes have no use, so they go. The header comment and the comment above the test should stop mentioning the corpus.

In the other test file I remove CorpusCues. It checked that the BE and LE BOM pysrt files give identical cues, and that the MicroDVD file keeps frame numbers with 29.970. It depends on specific corpus paths in the same way. Corpus.EveryFileLoadsAsExpected stays. Whether the byte-order equivalence deserves a replacement test on generated data needs a separate look. After this the test reports only "written files", and it no longer has an early return or a minimum file count for corpus files.